The memory and combination-count check before computing a design always speaks Spanish. It also always groups thousands with a dot, whatever language the user has chosen. Now that the program and the batch tool can run in English, this refusal message shows up in Spanish in the middle of an English session. The dot-grouped figures also read wrong to an English reader. The message should follow the active language, with its wording and word order in each language. Its numbers should be grouped the way that language expects: comma in English, dot in Spanish.

Today TextoMiles turns a count into text and always puts a '.' between groups of three digits. CompruebaMemoria builds its refusals by joining Spanish fragments. It starts from a shared prefix, "El diseño tiene N combinaciones de capas", and appends either the 32-bit numbering limit or the needed versus usable megabytes. Gluing a prefix onto fragments fixes the word order, so translating the fragments one by one would give awkward English.

The project now has a text catalogue where each text exists in Spanish and English with "%1"-style slots. Rellena fills those slots in. The language is read through Idioma(). I'll add two whole sentences to the catalogue, DemasiadasCombinaciones and SinMemoriaCombinaciones, and drop the shared prefix. The first takes the combination count and the int32 maximum. The second takes the count, the needed MB rounded up and the usable MB. Each language can then place the numbers where it wants. Within this function, the conditions stay as they are: the int32 test, the early return when memory is unknown, and the four-fifths limit. So do the rounding of the needed MB and the values passed in.

TextoMiles gets a separator chosen from Idioma(). It is ',' for English and '.' otherwise, so Spanish output keeps its current bytes. Because TextoMiles is probably used by other callers too, they will switch separators with the language as well. I still need to check whether any of them feeds a format that must not change, such as CSV. Tests should pin TextoMiles in both languages, including values under 1000 with no separator and exact multiples like 1000000. They should check each message in both languages with the numbers in their slots. They should also confirm that the Spanish messages still come out as expected.